While a row in the property grid is being edited, every keyboard shortcut of the main frame is swallowed. Ctrl+S therefore does nothing mid-edit, and the user has to leave the row before saving. Copy, cut, paste, undo and redo should keep working inside the row's text, and the frame's other shortcuts, such as Save, should run as usual. Separately, closing the window while a value is still being typed drops that value without notice. That change should instead count as an edit and be asked about like any other unsaved change.

At the moment `PreTranslateMessage` returns false for any key message whenever `GetPropertyGrid().IsEditing()` is true, before it even looks at the modifiers. So no accelerator reaches `TranslateAccelerator` during a row edit. For a focused `EditControl`, only plain keys are left alone, meaning keys without Ctrl or Alt. I want the row to behave the same way, plus one exception. Keys that map to the frame's Edit commands still belong to the row, so that Ctrl+C/X/V/Z/Y, Ctrl/Shift+Insert and Alt+Backspace act on the text being typed rather than on the document. A small helper in the anonymous namespace classifies these. With Alt held, only VK_BACK counts. Otherwise the check is C, X, V, Z, Y or VK_INSERT. The helper ignores whether Ctrl is present, but that is fine because plain keys already return false before it matters. Any other chord falls through to the accelerator table, so Save runs.

For closing, `OnClose` currently calls `m_tabWindow.DropWorkInProgress()` and then asks about modified documents. A half-typed panel value is simply lost. I'll call `ApplyPanelValue()` first so the value lands in the document and marks it modified, and the save prompt then covers it. I should check that `ApplyPanelValue` is harmless when nothing is being edited, and what it does with an invalid value. Probably it should refuse it rather than fail the close.

Tests should pin down several things. Ctrl+S during a row edit saves. Ctrl+C/V/Z during a row edit stay in the row and do not reach the document. Plain letters stay typing. Closing with a typed but uncommitted value prompts to save and includes that value.